The game-mode tests use a custom player-state subclass. It overrides SetPlayerName and records every name it is given. This couples the tests to one virtual hook and not to the result. The tests should check the name a player actually ends up with, using the stock player state, so they still hold however the name gets assigned.

Today AGameModeTestPlayerState derives from APlayerState, overrides SetPlayerName to push each name into NamesSet, and then forwards to Super. The fixture sets Mode->PlayerStateClass to this class. The login and player-start tests cast PC->PlayerState to it and compare NamesSet to a single expected name. That asserts the path the name took, not the final state. It would break if the game mode assigned PlayerName some other way or called the setter more than once. A custom subclass also gets in the way of tests that spawn plain APlayerState objects, such as a kept inactive state a returning player takes back.

I'm removing the class: its SetPlayerName body, its VT_IMPLEMENT_CLASS registration, its declaration, and the PlayerStateClass assignment in the fixture. The tests then compare PC->PlayerState->PlayerName directly, "Local" for the standalone case and the Name option or the Pilot-plus-PlayerId default for logins. Before dropping the class I still need to search for any other users of it.